Several lines in the model-builder tests, and in the Halbach magnet code and other tests, run past the line length the project's formatter expects. They make diffs harder to read and probably trip a format check. Please rewrap these lines so the files are clean under the formatter. Behaviour, messages and test expectations must not change.

In the ModelBuilder tests, two statements are single long lines. One is the expect_fatal call that wraps makemagnet_halbach_ovalwedges_auto inside the loop over the split fatals. The other is the EXPECT_EQ that compares the "symmetry=0: the oval ring needs a positive symmetry in makemagnet_halbach_nparams" message. Both are over the column limit the rest of the code keeps to. The same thing happens in other files: the clearance offset loop in makemagnet_halbach, the odd-parameter check in makemagnet_halbach_ovalwedges, and the expected-vertex array in the OvalRing geometry test. So I am treating this as one formatting pass over all of them, not as a fix to this file alone.

I break each line the way the formatter would. The initializer goes onto its own line after the `=`. The EXPECT_EQ arguments are split after the first argument, with the second aligned under it. I leave the message string whole and do not join pieces of it, so the comparison text stays exactly the same. Nothing about fatal.what() or fatal.source changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should find nothing to report.